Decoding a file that is already read into an image still picks the robot, user and trailer parts by looking up every field's name in the definitions map. This is slow on a path meant to be fast. The part selection should come from the name index, with exactly the same cells kept as before.

Right now forEachSelectedField takes the infos map. For every field that is not split by area set, it builds a QString from the field name and calls infos->value() to get ParamClass. Class 0 selects the robot part, class 1 the user part, and anything else the trailer. The image-based decode overload already has a ParameterNameIndex, built from the same infos, whose entries carry the info. So the per-field string conversion and map lookup repeat work the index has already done.

I keep one selection routine. It takes a withDefinitions flag, which stands in for "infos is non-null", plus a classOf(field index) callable. The table-based decode has no index, so it keeps the name lookup inside its own lambda. The image-based decode reads index.entry(...).info.ParamClass instead. This is why I pass a callable rather than the index itself.

Edge cases. A field with no index entry must give class 0, to match the rule that a name without definition counts as robot part. A null infos must still select everything. With isVSFtoAFM set, the area-set split must still bypass classOf.

A test should check that both decode paths agree for every part combination, with isVSFtoAFM both on and off.